Several declarations and statements in the dictation worker's header, sources and tests run past the project's column limit: the transcribe virtual, the HandleLoad/HandleTranscribe prototypes, ParseJsonValue, and long conditions. Wrap them so the code conforms to the formatter's line length and a format check passes cleanly, with no change in behaviour.

In this header the pure virtual SpeechEngine::transcribe and the HandleLoad and HandleTranscribe prototypes each sit on one line that is longer than the limit the formatter enforces. The same pattern appears elsewhere. RealSpeechEngine's override and its definition, RunRecognition, the ParseJsonValue declaration, FormatFixed's early return, the id check in HandleRequestLine and the fuzz-style test's NoModelEngine and CheckingOutput all overflow. A couple of trailing comments are also misaligned. The problem is only in how these lines are laid out. Nothing about behaviour is wrong.

I will apply the formatter's own style rather than hand-wrapping, because the output then stays stable on re-runs. That means continuation parameters aligned under the opening parenthesis, long conditions broken after an operator, and trailing comments aligned. Signatures, qualifiers such as [[nodiscard]] and override, and bodies stay token-for-token identical. Declarations and definitions therefore still match. I should touch every file that the check flags, not just this header. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should report nothing.